The two job-counting queries on the private CUPS wrapper, JobCount and UnfinishedJobCount, each carry their own copy of the same fetch-and-free logic around cupsGetJobs2. They differ only in which jobs they ask the scheduler for. That duplication invites drift, for example if one copy later changes how it frees the list or reports failure. The two should share one implementation, and their behaviour and results must stay exactly as they are.

Today JobCount and UnfinishedJobCount are near-identical bodies. Each calls cupsGetJobs2 on CUPS_HTTP_DEFAULT for the given queue with 0 as the fourth argument. The only difference is the last argument: CUPS_WHICHJOBS_ALL in one, CUPS_WHICHJOBS_ACTIVE in the other. Each frees the job array only when the count is positive and then returns the raw count. That means a negative value, which cupsGetJobs2 uses when it cannot tell, passes straight through, and zero means nothing was allocated to free. I want one helper that takes the queue and the CUPS_WHICHJOBS_ selector. Both members then become one-line forwards.

The helper needs no object state, so I'm making it a free function in an anonymous namespace rather than a new private member. That keeps the class interface unchanged, so the header shouldn't need touching. I'll document the -1 case in a comment. Callers probably rely on the sign as they do now, so the count > 0 guard and the pass-through return stay exactly as they are. Tests for both counts could check: ALL versus ACTIVE on a queue holding both completed and pending jobs, and an error return when the queue is unreachable.